When a stored row has a column that cannot be decoded, the storage error names only the bad value or nothing at all. An unreadable JSON column in an LLM endpoint, for example, gives an InvariantViolation with empty details. Operators then cannot tell which row is broken. Every such read error should carry the identity of the offending row, so the row can be found and fixed directly.

At present, a read that hits a column it cannot decode fails with InvariantViolation. For JSON columns the message is "JSON encode/decode failed" with empty details. Timestamp and scope failures carry only the offending value, under "value" or "scope". The decoding helpers probably work on the raw column and never see which row they are reading. So when one row in a listing is corrupt, nothing points to that row. I want the row's key added to the details at the point where the row is turned into a record. That is "id" for endpoints, sessions, audit entries and API keys, and "extension_id" with "org_id" for permission rules, whose key is composite. Any existing "value" or "scope" entry stays as it is. The message, code and "json" source kind stay unchanged.

In the endpoint test I keep the result of creating the "bad" endpoint so I have its generated id. Then I assert that details equal exactly that id for listing, tag-filtered listing, get and rotate. This pins down that every read path adds the key, not just some. The other stores' tests need the same exact-map expectations. For the SQLite and PostgreSQL session and key tests, that includes "id" next to the value.